In headless mode with every slave polled (--slave all), the automatic operator presses Start as soon as the search finds its first device. That ends the search early, so the rest of the devices on the line never get polled. Start should wait until the search has listed every device.

Right now AutoOperator::StartEnabled takes no arguments and always calls PressStart. HeadlessHost fires startEnabled for both WorkerStage::DeviceReady and WorkerStage::DeviceReadySearching. So the first device found during a running search gets Start at once, and the search stops with one device listed. The operator can't tell those two stages apart. My plan is to have the host pass a searchGoesOn flag, true for DeviceReadySearching. I'll also give AutoOperator a wholeSearch option, taken from commandLine.allSlaves, and default it to false so other callers keep today's behaviour. With that, StartEnabled skips PressStart only when the search is still going and the whole search was asked for. The operator ignores the early offer and presses Start once DeviceReady arrives at the search's end.

The worker side probably also has to keep the whole found list so the devices can be polled. ProgramWorkerOptions likely needs the full CommandLine rather than just the trace flag. I'll add the new member to the class and change the StartEnabled signature to match. A test should check three cases. With wholeSearch set, DeviceReadySearching does not press Start but DeviceReady does. Without it, both stages still press Start.